The VLAN store can write a name into the configuration that the row editor would refuse: one that is too long or holds control characters. This happens directly, or when a move or an adapter relabel composes a VLAN's stored name. Such writes should be refused, with a clear error. When the name was composed, the error should say which VLAN was to blame and that nothing was written.

VLANError currently has cases for authorization, location, adapter, tag, commit and apply failures, plus no current set, but none for a refused name. When the store checks names against TextRules::nameProblem, it has no fitting case to throw. It could reuse operationFailed with the rule's sentence. That would lose the kind, though, and the UI and tests could no longer tell a refused name apart from a general failure. So I am adding a NameRefused case holding the rule's sentence and an optional composedFor prefix. It goes last in the variant so that the Kind numbering still follows the order of the alternatives.

The message has two shapes. A name written as given shows the rule's sentence alone. A name composed by a move or an adapter label gets a prefix of the form "VLAN <tag> (<bsd>) on <adapter>, named with its adapter's label:" and a closing "Nothing was written." The four-argument factory builds the "VLAN <tag> (<bsd>) on <adapter>" part of that prefix. Tests should pin both exact strings and the nameRefused kind.